The cell-locations fuzz target only parses the text and throws the result away. So it never shows what the hydrograph window does with a very large cell count: the window builds one grid row per cell. A file claiming millions of cells could exhaust memory without the fuzzer noticing. The fuzzer should reproduce that sizing.

Right now the harness calls ParseCellLocations inside Guarded and ignores what it returns. Whatever count the text declares is never used by the harness. The window, though, sizes a grid from that count: one row per cell plus a caption row above them. A hostile count only hurts there. I could drive the window itself, but the fuzzer has no UI. It is cheaper to make the same allocation here: a vector of TCellLocationRow of size Count + 1, discarded at once. Then an unbounded count turns into an out-of-memory report instead of going unnoticed.

Count is optional and can be zero or negative, so I only allocate when it holds a value greater than zero. The parser gets a matching limit: counts above kMaxHydrographCells throw ERangeError with the CellCountRefusal text. Guarded probably already swallows that error, but I still need to check. With the cap in place, the +1 cannot overflow. A test should pin down that an oversized count is refused with that message rather than allocated.